When a table cannot give an ICC, the calculation still returns the ANOVA's numbers. A single rater comes out as ICC 1 and a single coding as 0, and these numbers go into the report and the JSON as if they were real ICCs. Only REML failures are marked undefined today, and the report has its own list of failure texts for them. Every design without an ICC (no scores, too few raters, too few codings, all scores equal, no variance between codings, or a REML failure) should carry its reason. Its ICCs should never pass for values.

Right now DoCalculation resets the counters, the components and FRemlFailure, runs CalcIncomplete, and then checks the results for overflow. Nothing records why a design has no ICC, so the ANOVA's arithmetic stays in place. For one rater that is 1 and for one coding it is 0, and it stays unless REML happened to fail. The report can only say "undefined" for REML failures, and it does that through its own Failures table.

I want to keep a reason on the calculation, starting at ur_NoScores, so that a calculation that returns early or is never run still reads correctly. After CalcIncomplete I derive the reason in a fixed order: no scores present, fewer than 2 raters taking part, fewer than 2 codings taking part, any REML failure mapped through RemlUndefinedReason, and then FMSCoding not above 0. That last check splits into all scores equal when FQSTotal is 0, and no coding variance otherwise. Writing the check as !(FMSCoding > 0) also catches NaN. The order matters: an empty table has to report no scores, not too few raters, and the degenerate-case test expectation changes to match. A negative estimate is still a number and stays defined. When a reason is set, I zero the four ICCs and the required-rater counts before the overflow check, so they can never trip it. I considered a check at each call site instead, but that would leave the stored numbers misleading for every caller.

The report then prints UndefinedText with the reason, in English and German, in place of each value. IncompleteLine keys its REML failure text on RemlFailure, not ICCsDefined. The SingleRater expectation becomes zeros. Tests should pin down every reason, including the case where an empty rater column is set aside and one rater is left, and should check that ICCsDefined and zeroed ICCs go together.